When I undo or redo an edit in the chapter-point editor, the document is restored but the view stays wherever I happen to be. The editor should jump to the book, chapter point and field where that edit was made and focus it. Otherwise I cannot see what changed.

Today EditCommand stores the book index and a merge key, field_, built as "<chapter>/<key>". Its Apply callback receives only the book index and the document, so showDocument can restore the document and switch books, but it re-shows whatever chapter the form is already on. The chapter and key are only encoded in that string, and the callback never sees them. I'll replace book_ and field_ with a Place struct holding book, chapter and key, with a defaulted operator==. mergeWith compares places, so merging still means "same book, chapter and key". Apply then takes the Place. That is cleaner than parsing the string back apart in the window.

showDocument then restores the document, chooses the book, refreshes the list, chooses the chapter and focuses the key's field. The header, the constructor call in applyEdit and the callback lambda all change to match. Separately, the text and line edits should send their undo keys to the stack instead of their own widget undo, and redo should get its own key list. A test should undo across two chapter points and check the undo index, that the form shows the first chapter, that focus lands on the Picture field, the restored value and the modified flag. Then redo with Ctrl+Shift+Z and check the value comes back.